Today the desktop always keeps its documents in an embedded database file inside the local data folder, even when the settings name a shared backend server. Each installation therefore ends up with its own private copy of the data. When the settings carry a server block, documents should be stored on that server, and no database file should appear in the data folder. If the server cannot be reached, writes should fail with an "unavailable" error rather than falling back to local storage.

Right now plugin registration always builds an EmbeddedDocumentDatabase rooted at the data directory and registers its open() as one of the EmbeddedBackendCore openers. The settings now carry an optional backendServer with an address and a certificate authority file. I want registration to pick a RemoteDocumentDatabase built from those server settings whenever a server block is present. Authentication and file storage stay embedded for now. I am keeping the choice at registration time instead of adding a fallback inside the database. A silent fallback would hide a misconfigured server and leave data split across two places.

The test for this file should pin down three things. First, with a server configured, the registered DocumentDatabase really is a RemoteDocumentDatabase, which a dynamic_cast can check. Second, a write against an address nothing listens on, 127.0.0.1:1, throws a ServiceError with code "unavailable" and is not accepted. Third, EmbeddedDocumentDatabase::kFileName never shows up in the data folder. The authority file has to exist, even if empty, because the remote client probably reads it when building its TLS channel. Initialisation must still succeed so that the write is the step that fails. That relies on the remote open() not needing a live server, and I still need to confirm it behaves that way. The road-test window needs the same split so UI tests can run against the shared local backend.